The test helpers can only read the base surface, so no test can put known colours onto a drawn frame. There is also no simple test thing that actually paints its rectangle. That leaves no way to check what ends up on screen when plain things overlap, such as plain siblings in front of a thing that is redrawn alone. The helpers should support writing surface pixels and provide a filled, colour-drawing test thing so such cases can be tested.

The test screen fixture has Pixel for the composed frame and SurfacePixel for the base surface, which reads pScanPointers. Nothing writes to the surface. Probe only records what it is asked to draw and paints nothing. So a test cannot see whether a redraw of one thing covered a sibling in front of it. The draw pass is about to redraw plain siblings in front of a thing drawn alone, through DrawFrontSiblings, and the viewport list will use GetClip instead of GetReal. Both changes need tests at the pixel level.

I'll add SetSurfacePixel, which writes straight into pScanPointers[y][x], so a test can smudge the surface and see which pixels get repainted. I'll also add a Panel that derives from Probe, so it keeps the mDraws recording. It stores a built-in colour id in mColorId[0] and, inside BeginDraw/EndDraw, fills mReal with a BRUSH_FILL brush taken from KexResourceManager::GetColor, then calls DrawChildren. Tests should check two things: a panel in front of a redrawn panel keeps its colour where they overlap, and the pixels outside the invalid area stay as they were.